Every dashboard view decides for itself which recap-board labels belong to it. The GL views carry their recap label in their side description, and others use literal numbers or their own constants; Profit, for one, hard-codes nine label indices. Each view also passes its form name as a bare string. So the knowledge of which recap figures a view owns, and under which name, is spread across every view and can drift out of sync. The views should take their form identity and recap figures from one shared description instead of each repeating them.

Today GLView builds its base View from two strings taken from SideOf(gl_class): the form name and the caption. It keeps the whole side in side_ and reads side_.recap_label wherever it touches the recap board. It passes that label as a one-element list to RunFill in both Load and CommandClick. It uses it for MarkError when a balance fails, and for SetCaption and SetLabelRed on success. It also passes side_.form to GetGLBalance. The same pattern recurs in the other views, each with its own constant, literal or field, so the mapping from view to recap figures has no single owner.

I want the base View to own that mapping. It should be built from an identity, which probably bundles the form name with the recap figures. Views would then ask recap_figures() and form_name() rather than keep copies. For GLView, the side gains an identity field that goes straight to View's constructor. Both RunFill calls pass recap_figures() whole, and the recap updates use recap_figures()[0]. GetGLBalance gets form_name(), which should resolve to the same string side_.form held; I need to confirm that in the identity definitions. I am not indexing by arithmetic the way Profit did, because the identity lists the figures explicitly.

Edge cases: GL owns exactly one figure, so indexing [0] is fine, but an identity built with an empty figure list would break it. The identity definitions need a look to ensure each GL side has one. Sales/Cash deliberately passes only its first figure to RunFill, so GL's whole-list pass is right only because it has one. Tests should pin down three things: a failed GL balance still marks the same recap label in error; a successful fill sets its caption and clears red; and GetGLBalance still receives the old form name for each GL class.